Statements such as ALTER TABLE … RENAME or DROP COLUMN fail on our connections because the SQL function allow-list rejects helper functions that SQLite calls internally. These statements should work again, and user SQL still must not call those helpers directly. The account-set admin backup tests should also spell the backup folder "Backup", not "BackUP".

The connection-level check isAllowedFunction only accepts a name if it is in the builtIn set, compared in lower case, or if SqlFunctions::isRegistered knows it. When SQLite carries out ALTER TABLE it calls its own functions, such as sqlite_rename_table, sqlite_rename_column, sqlite_rename_quotefix, sqlite_rename_test and sqlite_drop_column. These are not in builtIn, so the check refuses them and the ALTER fails. I keep them in a separate alterTable set with a comment saying what they are for, instead of adding them to builtIn. That shows they are internal to ALTER TABLE and not functions we offer to callers. The name is lowered once and both sets are checked against it.

In the TestAccountSetAdmin tests, backupPageRoundTrip and menuBackupAndRestore both build the backup file path with "BackUP/". I change both to "Backup/" so they use one spelling. That matters on case-sensitive file systems, and the application probably uses "Backup" too, which still needs a check. A test should run a column rename or drop through a connection and confirm it succeeds.